There is no way yet to bring measurements stored in the device archive into the register table from the main window. Users want archive rows opened as a new table. That table should get the same protection as File > New: unsaved work is offered for saving first, and recovery is offered afterwards.

Right now actNewExecute commits the pending edit and calls OfferToSave. If the user doesn't cancel, it calls Doc.New() and then OfferRecovery. An archive import needs that same guard sequence, but the document should be filled with archive rows instead of left empty. Copying the guard steps into a second handler would let the two paths drift apart. So I'm turning the body into NewTable, which takes a callable that does the actual creation. actNewExecute becomes a one-line wrapper that passes Doc.New(), and the archive code can pass something that calls Doc.NewFromArchive with its rows.

The archive window gets hooked into the form through TArchiveWindow::Install in the constructor, after the chart action. The header gets the actArchive pointer and an owned ArchiveWindow, which is made on first use and destroyed before Doc. A test should pin down two things. Cancelling the save offer must leave the document untouched and never call the callable. Plain New must behave as it does now.